Starting the player is slower than it needs to be. Every skin picture is a BMP that is decoded on the GUI thread the first time a control asks for it, one file after another. The application icon is also read before the controls are built. On a machine with several cores, the other cores sit idle while the window waits on this file decoding. The current skin's pictures should be ready, or nearly ready, by the time the window builds its controls. Every picture lookup must still return exactly what the file holds.

Today SkinTable::picture looks the id up in m_pictures. On a miss it builds a QImageReader on the folder path with the "bmp" format named and auto-detection turned off, and caches the result, even a null one. Each picture therefore costs a synchronous decode the first time it is asked for, and the window's construction pays for all of them in sequence. I want to start decoding the current skin's pictures on another thread early in the frmMAIN constructor, before the controls are built. Then picture() only has to collect the results.

Which pictures belong to skin k? Skin k's base id comes from integer(k). Its range ends just before the smallest base of any other skin that lies above it, or runs without limit if no base is higher. A k outside 1 to skinCount() is treated as skin 1, which matches how ApplySkin probably reads it, although I should check that. The thread lists the folder's *.bmp files, keeps the ones whose names are numbers inside the range, and decodes them through the same reader setup. I move that setup into a static decode function so both paths use it. The work goes into a std::future of an id-to-image map. A set of skins already started keeps repeated calls from starting the work twice. Before starting new work I drain any pending future, so that no earlier results are lost.

picture() drains the future first and merges its results with try_emplace, so an entry that is already cached is never overwritten. It waits on the future only when the thread has not finished, which is acceptable. Ids outside the range, and missing files, still fall through to the synchronous decode, and a missing file still yields nullopt. The thread captures only the folder and the bounds and never touches members, so the only point where the two threads share data is the future's get().

The application icon gets the same treatment. Its images are read on another thread, and the QIcon is assembled on the GUI thread, because pixmaps belong there. The test should write squares in distinct colours at 100, 150, 400 and 450, and declare skins based at 100 and 400. For each of skins 1, 2 and 7 it should call decodeAhead twice, then check that every id gives the right size and pixel and that 101 gives nothing.